When zelk runs a simulated PC with a state directory, whatever the drives should keep between runs can be lost without anyone noticing. Today the save happens only when standard input runs out. Even then a failed save is not reported, and nothing stops a second zelk run from sharing the same state directory. Every way a run can end should keep the drives' state. If the state cannot be kept, the run should say why on stderr and exit with a distinct status, so a script cannot take the run for a success.

Right now Session::Start builds SimPc from the bay and a trace path, and each SimDrive gets its own state file path from StateDir. SimIde::SaveState returns nothing, and the only caller is the keyboard-starved handler, which prints a notice, saves and exits with 251. So a save that fails cannot be seen. A run that ends some other way probably never saves at all. Two runs on one directory also race each other. I want one StateStore per run, opened in Session::Start before anything is shown, so that a second run on the same directory fails right away with the store's error. SimPc owns the store and declares it before the drives so it outlives them. SaveState becomes a bool, and KeepState takes the store's Unsaved() text as its error.

A run can end in three ways. One is a normal Session::End. Another is the starved handler's exit. The third is any other exit() from the program. Session::End returns the caller's status when the state was kept. Otherwise it closes the terminal first so the message is not lost in the screen. It then prints the error, with the run's own status added when that status is non-negative, and returns ExitStateNotKept. For exits that do not go through End, I register an atexit handler once, guarded by the file-scope running pointer. It calls End(-1). If that fails it flushes and calls _exit, because exit() is already under way and its status would otherwise hide the loss. The destructor and End both clear running, so the handler never touches a dead or finished session.

The test fixture also has to open the store the same way zelk does. DumpStateJson now reports failure through an error string, so the tests call it through a helper. Tests should check that a second open of a locked directory is refused, that state survives across runs, and that a save failure gives ExitStateNotKept rather than 251 or 0.